The history window opens with default column widths that squeeze the name column. The defaults should be 120 for the first column, 255 for the name column and 62 for the last, even though the columns then overrun the default 630-wide window and the grid scrolls. A first run should store these same defaults.

Today a first run writes F5C1 as 126, F5C2 as 118 and F5C6 as 80 under OptionsKey. The window size stays at 430 by 630. Those widths seem picked so that every column fits inside the grid's client area at the default size, and the history test checks exactly that. The cost is a name column too narrow to read. I am changing the defaults rather than the window size, so F5H and F5W stay as they are. I accept that columns 1 to 6, at 120, 255, 105, 62, 105 and 62, are together wider than the window.

The first-run test here only needs its expected F5C1, F5C2 and F5C6 values set to 120, 255 and 62. The history form test has to stop asserting that everything is in view, in each skin. Instead it should pin down that the date and name columns fit, that hcSpeed is out of view at LeftCol 1, and that scrolling to hcNode brings it fully into view. The show-time write of F5C2 and column 6's width need the new numbers too.